The paged viewer for large files has no way to search. A user who opens a multi-gigabyte log can scroll, select and copy, but cannot jump to a word. The viewer needs Find. It should search forward or backward from the caret and support match-case and whole-word options. Each hit should be selected and shown, and repeating the search should step to the next match. When nothing is left, the status bar should say so. A long search must not freeze the window, and Escape should stop it.

The view maps the file and indexes its lines on a worker thread, and it exposes selection and Copy. It has no search. A search over a mapped file of many gigabytes can take a long time, so it cannot run on the GUI thread. I'll give it its own std::thread, FFinder. It gets its own cancel and running flags, modelled on the indexer's FCancel and FIndexing. Finding() reads the running flag so callers and tests can wait on it. The worker reads the file window by window, and each window ends at a line end. That lets a cancel take effect between windows, and a match, which never spans lines, is never cut in two. When the search ends, FindFinished(bool) reports the result and Notice carries the status text.

Where the search starts matters. A forward search begins at the end of the selection, and a backward search at its start, so the current match is never found again. The answer arrives later, after the user may have started a new search, so a generation counter lets a stale result be dropped. A match can also lie beyond the lines indexed so far, where it has no line and column yet. I'll store it in FPendingMatch and show it from OnIndexProgress once the index covers its end. CancelFind has to run wherever the region can go away: the destructor, Open and Remap, each before StopIndexing. Escape cancels a search that is running and otherwise falls through to the base class.

The test should step forward through the whole-word, case-insensitive matches line by line. It should check that a final search finds nothing, reports "No More Matches Found!" and leaves the last match selected. It should then search backward and forward with case matching on.